Each worker thread in the BAM rewrite opens the alignment file and the calls file from scratch, and so loads the BAM/CRAM index and the tabix index again for every thread. With many threads this costs repeated I/O and holds one copy of each index per thread in memory. Workers should get their readers from the ones already opened for the run, and should share an index where htslib allows it. Errors must stay the same as when opening fresh.

Today `AlignmentReader::open` opens the file, reads the header and always calls `sam_index_load`, keeping the result in a uniquely owned `HtsIdxPtr`. The worker setup calls `open` with the paths from the args, so every worker repeats the index load. I want a `reopen` method on an existing reader. It opens a new file handle and header but can take an index that is already loaded. To support that, the index member becomes a `shared_ptr<hts_idx_t>`. The reader also has to keep its `path` and `fasta_path` so that `reopen` knows what to open.

I put the shared logic in a private `open_with`. It loads the index only when none is passed in, so `open` and `reopen` fail in the same way. There is one edge case. A CRAM index is tied to the file handle that loaded it, so sharing it across handles is not sound. `reopen` therefore checks `hts_get_format(file_.get())->format == bam` and passes `index_` only in that case. CRAM readers load their own index. For BAM, htslib only reads the index during queries, so sharing it is fine. `reopen` is const and only reads the reader's members, copying its `shared_ptr`, so several threads can call it at once.

The tabix reader gets the same treatment. Its `tbx_name2id` builds the contig dictionary lazily on first use, so `open` has to force that step once before the index is shared. After that, concurrent queries only read it. The worker code then calls `run.sources().alignments.reopen()` instead of opening from scratch. Tests should check three things. A reopened BAM reader shares the index (the use count goes up) and returns the same records. A reopened CRAM reader still queries correctly. Opening a missing index still gives the original error.